The data members of our plain structs are written in the same PascalCase as functions and types, so `plan.Blocks`, `job.Fs` or `options.Clear` read like calls or type names, and a member and a method such as `RunPlan::Job()` look alike. I want every public data member of the planning and run structs (PlanOptions, RunPlan and its Block, and the structs they pass into a run) in lowerCamelCase. Functions, types and enumerators keep their PascalCase. Nothing a user sees or any run does should change. This only makes the code easier to read at the call sites.

Today PlanOptions carries Clear, CheckOnly, SharedEndTag, FitLinks and Site. RunPlan carries Blocks, TagFiles, Pages, LeftOut, CheckOnly, Said, Refused and Fs. RunPlan::Block carries TagStart, TagEnd, Between, Mode, Origin, Fitted and Converted. All of these are capitalized exactly like the member function Job() and like types such as FittedText. At a call site like `b.Fitted->ForPage(page.Path)` it is hard to tell fields from functions.

I rename the fields to lowerCamelCase and leave function, type and enumerator names as they are, so EndTagMode::Strict keeps its default. I don't use the trailing-underscore style that the Run class uses for job_ and fs_. That style marks private state, and these are public aggregates read directly by callers and tests, so a plain lowercase name fits them better. The one place that needs more than a rename is RunPlan::Job(). It builds a local vector named `blocks` while looping over the member `Blocks`. Once the member becomes `blocks`, the local would shadow it and the loop would walk the empty local. So I rename the local to `jobs`. The BlockJob brace initializer there is positional, so only the source expressions change, not the order.

This cannot stay inside one header. RunPlan::Job() fills a RunJob, BlockOf reads a TagDocument, and the run code reads RunJob, ListedFile and RunSummary. Those structs have to follow in the same step: TagDocument's tagStart, betweenText, textFrom, fitLinks and files.names; RunJob's fs, files, blocks, checkOnly, leftOut and protectedFiles; ListedFile's path, name and blocks; the summary's listed, cancelled and syncFailure; and an outcome's status. Every user needs updating, including the window and command-line code that sets options, which still needs a look. The comments should keep describing the same meaning.

There is no new behaviour to test. The main guard is that everything compiles, ideally with shadowing warnings on, so a stray local like the one in Job() gets caught. The existing RunPlanTest cases should then pass with only their field names changed. That includes the case checking that a tag file planned alone and within a site run gets the same pages, texts, tags, mode and text. Those cases confirm the plan and the job still carry the same values.